The image preview's own parameters (the current tool, point-or-box selection and the three layer-transform switches) are not owned by the preview. Whoever creates it, whether the main window or a test fixture, must build the five records with a static factory, keep them alive, and pass them in by reference. The main window also has to work out separately that they sit right after the table. This splits one piece of state across two owners and makes every construction site repeat the same setup. The preview should own these parameters itself and report where their indices start, so callers just create it.

Today VekImagePreview takes a Params& in its constructor and keeps it as params_. The records come from the static makeParams(), and the caller owns them. The private param(OwnParam) accessor reads them, and tool() reads the "Current Control" value from them. The header comment says the main window keeps the records and binds its tool palette at the table's size plus OwnParam. So the preview depends on storage it does not control, and the offset lives only in the main window's own arithmetic. The test fixture has to mirror this too, keeping a params member and writing into it directly in setOwn.

I will have the preview hold the array as a member, filled from a helper in the anonymous namespace of the source file, and drop makeParams from the class. The constructor loses its last argument. It records the table's size at construction as the first own index and exposes it together with a public ownParam accessor, const and non-const, so the main window and tests can reach the records. The palette binding should then use that index instead of computing set.size() itself. That binding still needs a look in the main window, along with any other place that built a Params. I am not keeping the old reference-passing shape with a helper, because the duplication at each call site is exactly what I want to remove.

The first index is captured once, so it is only right if the table does not grow after the preview is made. I think that holds after loadEngineState, but I should check it. The new header comment states that these parameters' events carry indices past the table, so the table's undo history never records them. That keeps tool and switch changes out of undo, which I want to preserve. Alongside this, I am turning PreviewTool into a plain enum with kTool-prefixed names and folding the tool count into it. That lets comparisons against the int that tool() returns drop the int(...) and PreviewTool(...) casts in updateCursor, onLeftDown and isLayerTool.

In the tests, the fixture should stop making params, construct the preview without them, and have setOwn write through the preview's ownParam before calling updateCursor. The existing stroke and cursor tests then check that tool() and anyLayerOn() read the preview's own records. A small check that the first index equals the table's size at construction would also be worth adding.